Two test files each define their own identical helper for reading a path's permission bits. One is the user test; the other covers the POSIX file system. The copies can drift apart, and any new test that checks modes would need a third copy. The permission check should live once, in the shared test utilities beside reading and writing files. Both suites should use it, and their assertions should be unchanged.

Today the user test and the POSIX file system test each carry a file-local `ModeOf`. It calls `stat` on the path and returns `st_mode & 0777`, or 0 when `stat` fails. The user test uses it to check that a new profile folder is 0700, that its Profile.ini is 0600, and that an older, more open profile is closed to 0700 when loaded. The file system test uses it for replaced files, made folders and nested folders. The two bodies are identical. The shared `TempDir` helper already offers static `Read`, `Write` and `Age`, so a static `Mode` on it is the natural single home. I prefer that to a new header for one function, or to keeping the copies.

I'll keep the semantics exactly as they are. `stat` follows links, which matters in ReplaceKeepsPermissionsAndFollowsLinks, where the mode of the target file is checked. A missing path still gives 0, and the new comment should say both things. Callers that pass `dir / "a"` relied on the `std::filesystem::path` to `std::string` conversion, so the parameter stays `const std::string&`. The helper's file needs `<sys/stat.h>`, and that include probably wants a check. No new test is needed. The existing mode expectations pin the behaviour, and they must pass unchanged after every call site moves to `TempDir::Mode`.